When the installed charts are read again after the chart collections combo box in the frame viewer was filled, picking an entry can hand the viewer a collection that no longer exists. Choosing such a stale entry should change nothing, and the current chart selection should stay as it is.

Today ComboBoxChartCollectionsItemClick reads the current index, bails only when it is negative or FEnv.InstalledCharts is null, and then casts the item's stored quintptr back to an IZRC2ChartCollection pointer. It passes that pointer straight to SetViewerCharts and calls ApplySelection. The combo is filled once by FillChartCollectionList, so if the collections are reloaded or deleted since, that pointer refers to a collection the manager no longer holds. Using it is undefined.

I'll get the CollectionManager up front. I'll return early when it is missing. I'll walk GetCount/GetCollection looking for the exact pointer and ignore the click if it isn't found. Storing names or indices instead could match the wrong one, since equal names are allowed and the existing test relies on that. The test extends the equal-names case. It deletes the collection behind entry 0, selects and activates that entry, and checks that KielChart's UseMask stays 1 and EastChart's stays 0.